The job-info dialog lets the author field take 100 characters, but the job record stores the author in 100 bytes including the terminator. A 100th character is silently lost on save. The field should accept only as many characters as a save keeps, so what the user types survives.

Today TDlgDatiCreazLavoro sets EditAutore's maxLength to 100, and the test expects that a 100-character author comes back from autore() whole. The job record reserves 100 bytes for the author, and one of them is the terminator, so a save keeps at most 99 characters. The dialog therefore accepts a character the save then drops. The same mismatch showed up elsewhere: a record that fills all 100 bytes with no terminator read back longer than a save wrote it, and the reader is already aligned to 99.

The fix belongs in the dialog's limit, which I lower to 99, rather than in widening the stored field, since the on-disk record size stays as it is. The test checks that maxLength is 99 and that a long author set into the dialog comes back as exactly 99 'a's. The existing notes check stays as it is. Any other place that copies the author into the record should be checked for the same 99-character bound.